The image view widget carries a set of test seams that the rest of the app should not depend on. These are an override for where Save As gets its path, a "sink" that decides whether a saved path reaches the recent file list, and a callback fired each time a picture is shown. Today a saved image only lands in the recent file list if someone has installed that sink, so the behaviour depends on wiring elsewhere. Saving from an image view should always record the path in the application's recent file list, and the widget should not expose these seams.

Right now the widget keeps three hooks. Two are static std::function objects, g_saveAsPathSource and g_recentFileSink, set through static setters. The third is a per-instance m_pictureShown, set through SetPictureShownCallback. AskSaveAsPath returns whatever the source says when one is installed, and only otherwise builds the QFileDialog. AddToRecentFileList does nothing unless a sink is set. ShowPicture stores the picture, asks the viewport to repaint, and then fires m_pictureShown if present. None of this is how the application itself should behave: the recent file list belongs to the app, and the widget can reach it directly.

So I'll include app/RecentFileList.h and have the member AddToRecentFileList forward to the free function of the same name. Because the names collide, the call must be written as ::AddToRecentFileList, or it would recurse into the member. AskSaveAsPath will always build its QFileDialog with the "Save As" title, save mode and "png" default suffix. I still need to check whether that dialog is run through RunDialog. If it is, tests can drive it with SetDialogRunner, which I'm keeping, and no separate path source is needed. If it isn't, those tests need another route. ShowPicture drops the callback and keeps only the store and the viewport update. Picture() still exposes the current image for anyone who needs it.

The header must lose SetSaveAsPathSource, SetRecentFileSink, SetPictureShownCallback and the m_pictureShown member. Every caller of those setters, probably tests and perhaps app setup code, has to be found and reworked, or the build breaks. A test should pin down two things. A successful Save As from an image view records the chosen path in the app's recent file list. Showing a picture makes Picture() return it.